The camera code is the only place that still does its maths through glm. Every call converts our plain float arrays into glm types with small copy helpers and then back again. The rest of the renderer and scene code already use the project's own column-major matrices and vectors, so the camera is a second maths library with its own conventions. I want the camera to run entirely on the project's shared maths, with no glm include and no conversions. Projection, picking, ground hits, culling and listener distance must behave exactly as they do now.

Right now the camera wraps everything in glm. There are four helpers, v3, a3, m4 and a16, and the last two memcpy sixteen floats between Mat4f and glm::mat4. The camera builds its base view with glm::lookAtRH and its projection with glm::orthoRH_ZO, then applies glm::translate and glm::scale for lift and zoom. Picking goes through glm::inverse, and the Rect helper does its min/max on glm::vec2. The pitch is converted with glm::radians, and the networked yaw uses glm::pi. None of this glm use is needed: the mesh-model maths has been pulled out into a shared data/maths.hpp, and scene code already draws PI, TAU and clip_point from it.

So I'll rewrite each operation on Mat4f and Vec3 directly. For look_at and ortho I'm using data::look_at and data::ortho rather than building them inline. For the rest I'm using mat4_mul, mat4_translation and mat4_scale, plus mat4_inverse and mat4_mul_vec4. clip_point, normalize, cross and length come from there too, along with add, sub and scaled for vector arithmetic. Hand-writing the matrices in the camera would just make another private maths copy, which is what I'm trying to remove. Vec2f stays a local alias, since only Rect and the fit code need a pair of floats. The degree conversion becomes a plain multiply by a named constant.

Layout matters most here. glm indexes view[column][row], so the right vector (view[0][0], view[1][0], view[2][0]) becomes elements 0, 4 and 8 of the column-major array. The up vector becomes 1, 5 and 9. Getting those wrong would quietly break fit_field's pan solve. data::ortho has to match orthoRH_ZO: right-handed, with depth mapped to 0..1 and not -1..1. sphere_visible's near test, z >= -radius * l2, and screen_ray's unprojection at z = 0 and 1 both rely on that. data::look_at must also be right-handed with the same eye/target/up meaning. In sphere_visible I'm replacing the four row dot products with one mat4_mul_vec4. The result is the same product, though the summation order may differ in the last bit. The row lengths still read elements i, 4+i and 8+i.

Other small points. In ground_point I divide all four components by w, which I save first so it isn't overwritten partway through the loop. The Rect initialisers have to spell out both components, because a single-value brace init on std::array would set only the first. The base_projection is now stored directly and then multiplied under translation times scale. That keeps the old order, lift * zoom * base, with the view applied last.

Outside this file, the model header loses its matrix and quaternion helpers and now includes the shared header. Anything else that used data::mat4_mul and friends probably still compiles through that include, but that needs a look. I also need to check that Mat4f and data::Mat4 are the same array type, so data::IDENTITY can be assigned directly. If nothing else uses glm, the build's glm dependency can probably go; I'll check before dropping it.

A test should pin the conventions, not the code. Projecting a point and then casting screen_ray through the result should give back a ray through that point. ground_point should return a point whose z equals GROUND_HEIGHT, for both yaw 0 and yaw PI. A point just inside and just outside each frustum plane should flip sphere_visible, with special care at the near plane to catch a wrong depth range. fit_field at a known yaw should give a finite zoom of at least 1 and a pan that lands the field centre on the room centre. Checking this against values recorded from the current build, within a small tolerance, would guard against a transposed index.